In the browser build, characters typed in the same frame as a key that types nothing (Shift, Insert, an arrow) get lost. Pressing Shift and then typing can drop letters from the line. Every character typed should reach the line, whatever other keys are pressed in that frame.

The input reader drains raylib's character queue with GetCharPressed and stops at the first 0, treating it as the end of the queue. raylib's browser back end also queues a 0 for each key that types nothing. Any characters queued after such a 0 are never read, so typing with Shift held, or after Insert, loses letters. A queue of 0, 'l', 0, 0, 'S' currently yields nothing. I keep reading past zeros and stop only after a run of them as long as raylib's queue holds at most, so I add a constant for that size. Ending on a single 0 is the source of the bug. Counting zeros on their own would not fix it either, because a real character can follow several of them. The chord rule stays as it is: under a Ctrl chord without Alt, the characters are still read and dropped.

The test in the line-input table pins this down. One frame presses Shift and Insert, with the codepoints 0, 'l', 0, 0, 'S' and an empty clipboard. The line should read "lS" and nothing should run.